Every render tick that has anything to show composes the whole window and presents all of it, even when the only change is the pointer moving from one title or tool button to another. Moving the mouse across the buttons therefore repaints and uploads the full window again and again, which is wasteful and can feel sluggish on large or high-DPI windows. Hover changes should repaint and present only the parts of the window that actually change. The result must still match a whole-window repaint pixel for pixel, so nothing flickers, shifts or leaves stale marks behind.

Right now `Compose(Surface&)` builds a Painter over the whole frame and paints everything: background, tabs, tool row, the current screen, the tool hover caption and the title buttons. `PaintTitleButtons` and `Compose` each decide which button is hovered with their own inline loops over `layout_.title_buttons` and `layout_.tool_buttons`, and they compute the caption anchor inline too. `PaintCaption` measures the text and fills its backdrop in one step. Nothing records which region a hover change touches, so the whole window is the only unit of repaint.

To repaint less I need a damage list, and the hover damage has to describe exactly what the painting code will draw. So I am pulling the hit tests into `TitleButtonAt` and `ToolButtonAt`, the anchors into `TitleCaptionAnchor` and `ToolCaptionAnchor`, and the caption geometry into `CaptionRect`. `PaintCaption` and `AddHoverDamage` then both call these shared helpers and cannot drift apart. The hit tests keep the existing rules: the run-test button counts only when `OffersTestRun()` holds, and a tool button counts only when `Current().ToolIcon(k)` is non-negative. The exit caption stays right-aligned to the button's right edge. `CaptionRect` returns an empty rect for an empty caption, and `PaintCaption` bails out on that.

`AddHoverDamage(from, to)` does nothing when both hovered indices are unchanged. When a title button's hover changes, I damage the button grown by 2 on each side and also its caption. When a tool button's hover changes, I damage only its caption. Whether the tool row paints any hover mark on the button itself still needs a look, because if it does, that mark needs damage as well. I measure the caption with a Painter over `frame_` so the text size matches what a later paint produces.

For the partial compose, the obvious approach would be to clip the frame's Painter to each damaged rect. I am not doing that, because Cairo rounds antialiased edges differently where a clip or a surface edge cuts a shape, so the result would not match a full repaint. Instead I paint each rect grown by 16 pixels into a scratch surface, using `Surface::PartOf`, a Painter with an origin offset, and the shared `ComposeAll`. Then I copy only the original rect into the frame with `CopyFrom`. The grown rects are clamped to `layout_.window`. If they add up to three fifths of the window or more, I fall back to a whole compose, since the overlapping margins would cost more than painting everything once. The scratch surface is reallocated only when the frame's size changes. Overlapping damage rects get painted twice, which is correct, just redundant.

Other parts change too. Surface gains `PartOf`, `DeviceRect` and `CopyFrom`, and its constructor no longer fills inside the adopting path, so a surface made by `PartOf` leaves the scratch pixels alone. The SDL host gains `PresentRects`, which converts and updates only the listed rects, and it falls back to a full update before the first whole frame. `PaintWindow` has to start from `damage_`, clear it after presenting, and the event handling has to call `AddHoverDamage` when the mouse moves.

Tests should pin down that `Compose(frame, damage)` over a frame holding the previous state produces the same bits as a full `Compose`, for hovers entering, leaving and moving between title and tool buttons, including the exit and run-test cases. A move that stays within the same button should add no damage, and damage that covers most of the window should still come out identical through the fallback.